`patchpack list` only understands a bare archive. When you point it at a Patch.exe that carries an archive, it reports that the file is not laid out as an archive, so there is no way to inspect a patch that has already shipped. I want list to accept such a program. It should say that the file is a program, show the program's version line, and check the carried archive against the CRC-32 stored beside it, reporting "damaged" on a mismatch. It should then list the carried archive as usual. A program that carries no archive, such as the installer's stub, should be refused with a clear message.

Today OpenIndexed hands the file name straight to OpenArchive on a FileDataStream. OpenArchive reads the index from offset 0 of the whole file. A Patch.exe begins with the executable, so the index is not where OpenArchive expects it, and the file is rejected as not laid out as an archive. The archive is inside the program, but all of its offsets count from the archive's own start, not from the start of the file.

I fix this in OpenIndexed rather than in RunList, because verify, extract and build --archive all reach the archive through OpenIndexed. They then get the same treatment and the same refusals. To tell the two kinds of file apart I check the first two bytes. A Windows program starts with "MZ", and an archive as patchpack lays one out starts with the word 1, so the two cannot be confused. A file that cannot be opened, or that is shorter than two bytes, simply counts as not a program, and OpenArchive then reports it as it does now. For a program, ReadCarriedArchive gives me where the archive sits, its size, whether a check exists, the check bytes and the version line. If the program cannot be read, or carries nothing, I report it and return EXTRACT_READ_FAILED.

I want OpenArchive to stay the one place that judges an archive's layout. So I don't copy the payload to a temporary file or add an offset parameter throughout. Instead the stream gets a window: ArchiveFileStream derives from FileDataStream and maps offset 0 to the window's start. The window also ends the stream, so a trailing signature or padding after the archive can never be read as part of it. For a plain archive the window is the whole file, and behaviour should stay as it is.

The CRC is checked only after the layout is accepted, and only when the program carries a check. I run StreamCrc32 over the window from 0 to the carried size and compare it with PayloadCheckHolds. On a mismatch I close the stream, report "damaged" (Patch.exe would install nothing), and return EXTRACT_READ_FAILED, which list turns into exit 1. On success OpenIndexed fills *program when the caller asks for it. The parameter defaults to null, so the other callers need only the new stream type. RunList prints the size, the offset, whether the check held, and the version line. The version goes through Printable, and "no version line" is shown when it is empty.

Other code has to follow. The shared header declares the new signature and forward-declares ArchiveFileStream and CarriedArchive. Extract's BufferedFileStream has to derive from ArchiveFileStream, so its reads and seeks go through the window. Build's CheckedArchive has to return the window offset, and CopyArchive has to copy only the window through an ArchiveFileStream instead of from the file's start. The help text documents the program case.

Tests should cover several cases:
- list on a Patch.exe prints the "a program carrying…" line and then the entries, and exits 0.
- Flipping one byte of the carried archive gives "damaged" and exit 1.
- The stub is refused with exit 1.
- A bare archive lists exactly as before.
- build --archive with a Patch.exe copies only the carried bytes.
- Extract from a Patch.exe writes the same files as extracting from the bare archive.